When a received archive is held back because its destination is a link that points to no file, the tray status prints "unknown" as the reason and gives no path, so the operator cannot tell what is wrong or where. Status should say plainly that the destination is a link to no file and name the path involved. I also want tests, and whoever keeps the operator documentation, to be able to get every reason text status can print. Then a newly added reason that status does not describe shows up at once, not in the field.

Today `reasonText` maps each `MotivoPermanencia` to a sentence through a switch and falls back to "unknown" after it. The newer motive `LigacaoSemAlvo` (a destination that is a dangling link) has no case, so it lands on that fallback. `reasonDetail` has the same gap. Its `default` returns an empty string, so the operator sees no path either. The fix for the motive itself is small: give it a case with the text "destination is a link to no file", and share the `NomeInvalido` branch in `reasonDetail`. Both concern the name the archive would be placed under.

That shared branch needs care. `NomeInvalido` currently returns `d.colocacao.final` unconditionally. For a link with no target, the placement may never have been worked out, so `final` could be empty. I'll return `final` when its first character is non-zero and otherwise fall back to `d.destino`. That way the operator always gets some path, and `NomeInvalido` gains the same fallback for free.

The deeper problem is that nothing noticed the missing case, which is why I also want every reason status can emit gathered in one place. The four item-level texts are string literals scattered through `inspectUploads` and `inspectReceived`. I'll pull them, and the "unknown" fallback, into named constants so that one exported function can list them alongside the motive texts. I'd rather not list the motives by hand, because that list would go stale in exactly the way the switch did. Instead I'll walk the enum upward from 0 and stop when `reasonText` returns the fallback. I compare the pointer against the fallback constant, not the text, but a motive whose text happened to read "unknown" could still end the walk early, since identical string literals may share one address.

That walk rests on assumptions I need to check. The motives must be numbered from 0 with no gaps, which I'll note in a comment. The enum is probably scoped with a fixed underlying type, so casting one past the last value is well defined and falls through the switch to the fallback. I should still confirm both. If someone later inserts a gap or a non-zero start, the walk stops short, and a test should catch that. The new function also needs a declaration in the matching header, which I still need to look at.

Tests should pin down several things. Every motive's text must differ from the fallback. The listed reasons must include the four item-level texts and one entry per motive, with the fallback absent. For a `LigacaoSemAlvo` decision, the detail must be `colocacao.final` when that is set and `destino` when it is empty. If the operator documentation is checked against this list, each entry should appear there verbatim.